The Extra menu decides when each of its commands is enabled, checked, visible or relabelled. Those rules are spread across the main form's menu-update code and the projection view's slots, and they read widget state directly: whether a view is hidden, whether a button or memo is showing. Because of that, none of the rules can be checked without bringing up the whole Qt interface, and the menu and the view's own handlers can drift apart. The wanted result is one set of rules, driven by a plain description of what is on show, that both places use and that tests can run without widgets.

Today the rules live in two places. TForm1::UpdateExtraItems works out each Extra item inline. It decides whether the census wording applies, which happens when Form4 is visible and Form3 is not. From that it sets the caption of Sammenlign1, hides the two comparison items, and checks the outline and percent items against whichever chart is on show. TForm3 holds part of this in its own checks, which the menu calls. CanPlayProjection looks at isHidden, SpeedButton2 and ProjectionHasYearsToPlay. CanCompareWithActual looks at ChartOnShow, Memo2 and State.TableLines. Every one of these is a question about widgets, so a test has to build the forms before it can ask anything.

I want one snapshot of what is shown right now, and a pure function from that snapshot to a full menu state: enabled, checked, visible and an optional caption for each item. The main form then applies that state with a small helper that only sets checkable items as checked and only replaces the caption when one is given. TForm3::CanPlayProjection and CanCompareWithActual become thin wrappers over the same free functions the menu uses, so the menu and the pyramid button cannot disagree. I could keep the logic as TForm3 methods and only tidy them, but they would still need a live form. Passing Form3->Chart and Form4->Chart into the menu function keeps the chart-dependent checks without tying them to a view.

The state changes move as well. Choosing between total-graph and pyramid playback, starting from the newest import, and forgetting imports all read or edit State today inside the form. Forgetting imports, for example, resets BaseYear, InputsAccepted and DisplayMode. These belong beside the rules that read them, so the form keeps only the drawing. After a forget that drops the base year, the form calls ShowProjectionCommands instead of DisableProjectionActions. In ShowNewestImport I drop the explicit SetProjectionCommandsAvailable(true). Both rely on command availability probably now following from State, and that needs a look. ProjectAgain becomes a function that takes whether the view is visible, reruns the projection, and returns the mode to show, or Nothing when there is nothing to redo. The form then shows the table for ProjectionTable and the chart otherwise. The rerun now happens before EndPlayback, so I have to check that ending playback after the rerun does no harm.

There are edge cases to watch. UpdateExtraItems now returns early if Form3 or Form4 is missing, which leaves the items as they were. Previously it still updated them. That case is probably only reachable during startup, but it should be confirmed. The census wording must still come out exactly as before, with and without the projection view covering the census view. The "without migration" item must stay enabled when the projection chart is on show and NetMigration is nonzero or a comparison is already in force.

Tests should build view snapshots by hand and check the menu state for a few cases. One is nothing shown. Another is the projection chart shown, both with and without years left to play. Others are the census chart alone, the projection table with accepted inputs and an actual population for the target year, and imports present or absent. They should also check that forgetting imports keeps the base year when its data set survives, and resets it when it does not. Finally, repeating the projection should return Nothing when the view is hidden or the inputs are not accepted.